The scheduler marks which list it queued a request from by setting Marovin::phase to the bare numbers 0, 1 and 2. The reply handler then branches on those same numbers to decide which list to advance. Nothing ties the two sides together, so a mismatch would silently advance the wrong list. Both sides should use one shared, named set of phase values.

Today scheduleWrite sets d.phase to 1, scheduleOnceRead to 2 and scheduleCyclicRead to 0. advanceList in the reply path switches on the same literals. Its default arm does nothing, which covers the state where nothing has been scheduled yet. The meaning of each number lives only in the reader's head. I am introducing a named enumeration in the marovin namespace, in the shared private header that both files can see. The scheduler file does not include DriverPrivate.h yet, so it needs that include. The enumerators keep the exact numeric values 0, 1 and 2, so stored state and behaviour do not change. I also want a named value for "nothing scheduled since load". Whether that state really uses 100 still needs a look wherever phase is initialised.

I am keeping phase as a plain field and not retyping it to the enum. That keeps the change small and avoids touching its declaration and other writers. The reply side's switch moves to the same names, and its default arm gets a comment tying it to the no-schedule state. Because the values are unchanged, existing tests should pass as they are. A useful extra test would queue one write, one once-read and one cyclic read in turn. It would check that each reply advances only the list its request came from.